The day wheel on the today view works only with the mouse. A keyboard user cannot reach the day panels with Tab, and cannot move to the next or previous day. We want the front day panel to be a single Tab stop. Space and Enter on a panel should do what a click on it does. The arrow keys should turn the wheel by one day, the same as clicking the neighbour above or below. After the wheel settles, the keyboard focus should stay with whichever day is now in front, so keyboard users never lose their place.

Today each DayPanelWidget's clicked signal goes to panelClicked(id), and that is the only input path. The panels rotate through slotTable_: syncSlotTable and arm set up the positions, and Timer1Timer drives the animation. When a move finishes, Timer1Timer stops the timer, hides the spare slot, re-arms and emits rotationFinished. Nothing sets a focus policy, so the panels are probably either all unreachable or all separate Tab stops in whatever order the widgets were created. Neither matches the wheel's one-front-day model.

I'll use the shared helpers in forms/click_binder.h, as the settings window and the record view do. BindKeys sends Space and Enter to panelClicked(id), so a key press behaves exactly like a click, including doing nothing on the front panel. BindMoreKeys sends other keys to a turnKey(key) handler. Per the layout comment, the next day sits one slot above SelectedSlot and the previous day one slot below. So Right and Up pick SelectedSlot - 1, and Left and Down pick SelectedSlot + 1. I look up that slot's panel in panels_ and click it. Any other key returns false so it falls through, for example to Tab. Giving every panel its own Tab stop would be simpler, but the back days would clutter the order and be visited out of sequence.

A new placeFocus gives Qt::TabFocus to the panel at SelectedSlot and Qt::NoFocus to the rest. It runs in the constructor and again when a rotation ends. It moves the focus to the new front panel only if one of the panels already had it, so it never takes focus from other parts of the window. During a rotation the focused panel can slide out of the front slot, and this catch-up at the end puts focus back on the front. A test should check several things. Tab lands only on the front panel. An arrow key turns exactly one day. Enter on the front panel changes nothing. After rotationFinished, focus is on the new front panel.